When an indexed assignment replaces several elements of a composite value (a list or cell array), the step can run short of room partway through. The machine is supposed to grow the block and run the instruction again on its inputs as they came. Today the index values are consumed early, so a repeat finds the stack changed and cannot redo the assignment correctly. Every way this step can run short, including while it raises an error, should leave the reference, the new value and the indices in place. On success, everything should still be cleaned up as before.

In NewValueElements I push an int32 array numbering every element, 0 to count-1. RotateValues(ctx, k + 1, k) then probably tucks it under the k index values so SelectArrayElements can read it at DataAt(ctx, k) and pick the selected places. The selection consumes the indices, and DropArgsUnderResults(ctx, 1, 1) leaves [ref][new][selected]. From that point every early return — a failed GetScratchAtDataEnd, an error from RaiseError, a failed InstallContent — leaves the stack in a state that matches neither the input nor the finished result. The indices are gone for good. A repeat after growth cannot work, because the instruction looks for its indices and they are not there.

The fix is to let the selection work on a copy. After pushing the numbers, I call DuplicateValues(ctx, 1, k) so the k indices are copied above the numbers, giving [ref][new][indices][numbers][copies]. The selection consumes the copies, and dropping the numbers under its result leaves [ref][new][indices][selected]. The originals stay under the work until the very end, when a successful InstallContent is followed by DropArgsUnderResults(ctx, 0, k). The same drop closes the early exit for an empty selection, right after the selection is popped. I prefer this to rebuilding the indices or saving them elsewhere. The stack already holds exactly what a repeat needs, and leaving it there costs only one copy of the indices.

Each failure path has to undo only what this step added. If the duplication itself runs short, I pop the numbers and return. If the selection fails, I drop the k + 1 values above the originals before RaiseIndexError, so a shortage while raising still finds [ref][new][indices]. After the selection succeeds, a small giveBack lambda pops the selection and passes the status through. That covers the size mismatch, kBadSize on an empty selection with several items, and both scratch requests. InstallContent gets no cleanup on failure: it runs after the selection is already popped, so its own failure leaves just the inputs. Probably InstallContent does not disturb the stack when it fails, but that needs a look.

Because the indices now sit between the new value and the selection, every read of the new value moves from DataAt(ctx, 1) to DataAt(ctx, k + 1). Both the spread check through ReadComposite and the whole-value pointer used when filling the scratch need it. Missing either one would read an index as the new value, so both need changing.

Routing RaiseError results through giveBack also matters. A RaiseError call can itself run short of room for the message text. The status it returns then has to reach the caller as a shortage, after the stack is restored, and not be swallowed. Related code elsewhere is being made to treat RaiseError's result the same way. Probably other instructions follow the same rule: leave the inputs intact on any non-ok status.

A test should assign several elements of a cell array or list through indices, with both one supplied value and one per place. It should cap dataCapacity a few cells above the current top for a range of margins, and separately fill the heap so the scratch or install request fails. For every shortage it should check that the status is kDataStackFull, or the heap equivalent, and that a snapshot of the stack equals the one taken before. It should also check that at least one margin really ran short, that the run succeeds once room is restored, and that nothing is left above the frame afterward.